The proxy sources can only read the proxy setting. Applying a proxy (turn it on or off, set host and optional port) goes through a separate write-only path. So the thing the status screen reads is not the same thing that gets written. Each proxy back end, registry and desktop settings alike, should be able to write the setting as well as read it. What it writes should read back the same way. A blank port should leave just the host.

Today RegistryProxySource only reads. It opens the Internet Settings key under the current user and reports ProxyEnable and ProxyServer as a ProxyReading. Writes go through a separate ProxyWriter role, and test doubles such as RecordingProxy implement only that role. DesktopProxySource also only forwards read() to whichever source it picks lazily, GSettings when available or the registry otherwise. I want one ProxySource interface that both reads and writes. The code that applies the proxy then hits the same back end the status reads. So I give RegistryProxySource a write() that opens kInternetSettingsKey without create, writes ProxyEnable as an integer, and writes ProxyServer as the host, with ":port" appended only when the port is not blank after trimming. That trimming rule lives in a shared proxyServerText helper, so the GSettings side can use the same format. DesktopProxySource gets a chosen() accessor so read and write share one lazily built source. RecordingProxy needs a stub read().

I deliberately leave the OpenKey result unchecked and do not create the key. A missing key should surface as a ServiceError from the write, not silently make a key. The test should pin that down by expecting a throw before the key exists. After creating the key, it should check that an on write reads back as "proxy.lan:3128". It should check that an off write with an empty port reads back as the bare host. It should also check that ProxyEnable is stored as a DWORD that reads as 0.